Each time an arc is painted, the check for whether it lies wholly behind the ball recomputes a cosine and sine for both of its ends in double. The memoised per-arc trig should keep these double end values from one paint to the next, recomputing them only when the arc's angles change. The memo test should check that what it serves matches a fresh measurement.

At present ArcSurelyHidden takes t0 and t1. On every call it finds the amplitude and phase with hypot and atan2, then takes cosines of both ends shifted by the phase. The arc's angles are already memoised per arc in ArcTrig, so only the observer-dependent part needs to change between paints. I split the angle-only part into an ends structure measured by MeasureArcEnds. It holds the cos and sin of the lower and higher angle and the sweep. The hidden test then works from dot and cross products with (c, s), with no atan2. ArcTrig caches it lazily behind Ends(), the same way it already caches the start and the end.

In the memo test's pass I compare three of its fields against a fresh MeasureArcEnds(first, last). That way a stale entry fails after the angles change, a zero of the other sign included, and so does an arc served beyond what the tables hold. Exact equality is right here because the memo computes the values the same way. Comparing cosFrom, sinTo and sweep covers both ends and the ordering.